Progress output breaks when the text isn't plain ASCII. With a Chinese label, the interactive bar line is padded by bytes rather than by screen columns. It can run past the terminal width, wrap, and then the carriage-return redraw stacks new lines instead of updating in place. Adapter rows with wide-character names also lose their alignment. The plain, non-terminal progress line always says "progress" in English, even when the rest of the output is localized. I want bar lines that always fit on one row and stay aligned, and a progress word that follows the chosen language.

Right now `RunBarLine` builds the line with a leading "\r" and measures what is visible as `line.size() - 1`, which is bytes. It pads with spaces up to `terminalWidth - 1` and never shortens anything. A UTF-8 Chinese character takes three bytes but only two columns. So a Chinese label gets too little padding, and the leftovers of a longer earlier frame can stay on screen. A label wider than the terminal is never cut at all, so the line reaches or passes the last column and wraps. Once it wraps, "\r" only goes back to the start of the last row, and the display falls apart. `AdapterBarLine` pads with `nameWidth - line.size() + 2`. That count is in bytes too, and it goes wrong when a name's byte length exceeds `nameWidth`.

The fix is to lay lines out in columns. I'll use the new `DisplayColumns` and `FitColumns` helpers in the texts module. They know which code points are East Asian wide and never cut through a multi-byte character. In `RunBarLine` I build the body first, without the "\r", and fit it to `room = max(1, terminalWidth - 1)` columns. Then I pad with `room - min(room, DisplayColumns(line))` spaces and put the "\r" on last. Adding the carriage return at the end keeps it out of both the measurement and the cut. The `min` guards against going below zero in the unsigned subtraction. Simply dropping bytes would be wrong, because a split character prints as garbage. In `AdapterBarLine` the name padding uses display columns, clamped the same way, so an overlong name just gets the two separating spaces.

`PlainProgressLine` takes the word as a parameter instead of hard-coding "progress". Its format keeps the space before the percentage, so the output is unchanged when the word is "progress". `ProgressBar::Show` passes its own word through. That probably means a new member in the header, set from the localized text table, and every caller of `PlainProgressLine` needs checking for the new argument.

Tests should cover several cases. A Chinese label should pad to exactly `terminalWidth - 1` columns. An overlong label should be cut on a character boundary and never reach the last column. A tiny terminal width should still produce one column. Adapter rows with wide names should line up.